Reading a streamed completion needs tightening in three ways. Today it keeps reading after the provider has signalled the answer is complete. It mixes the deltas of every alternative in a multi-choice event into one answer. It accepts a stream cut off in the middle of a tool call's arguments without complaint. The answer should be taken from the first alternative only. Reading should stop once the answer is complete. Truncated tool-call arguments should be reported as a protocol error that names the provider.

Right now the Accumulator applies each streamed event under its ReadRules. It keeps tool calls in a plain calls_ vector and records a final answer or a stop reason. Nothing lets the caller ask whether the answer is finished. There is no notion of a schema event that ends the stream, so the client keeps reading until the connection closes. When an event carries several alternatives, all of them are folded in together. I'll add stream_terminal_events and a stream_choice Path to SchemaRules. The Accumulator gets a terminal_ flag plus terminal() and complete(). complete() is true for a terminal event, a final answer, or a non-empty stop reason, so the client can stop reading. For alternatives, the implementation file keeps an event's first alternative: the element whose "index" is 0, null or absent, and any non-object element also counts as first. I rebuild a trimmed copy of the event only when some element fails that test, so the common single-choice event is not copied.

Tool-call fragments also need a lookup keyed by id or index. A call_by_key_ map points each key at the latest call with that key, which replaces linear searches and handles a reused key. check_tool_arguments() throws ProtocolError naming the provider when the accumulated arguments do not parse. The schema files probably need the new fields filled in, and the client must call complete() and check_tool_arguments(). Tests should cover: stopping at a terminal event; ignoring index-1 deltas; a stream cut off mid-arguments raising the error; and a repeated key going to the latest call.